Three popup forms (the pump popup, the preset popup and the keypad popup) each define their own copy of the button column spacing, which is 68 pixels. Each copy has the same formula and comment. The spacing should be defined once, next to the button offset the forms already share. Then the layouts cannot drift apart, and a future change to button width or gap happens in one place.

Right now VQPopup, VQPresetPopup and KeypadPopup each declare kColumnStep in an anonymous namespace as 61 + PopupForm::ButtonOffset - 1. That is a button's width plus the gap, less the one pixel that neighbouring buttons share. The forms use it to step their buttons across a row. It is the same value three times, and it depends on PopupForm's ButtonOffset, so it belongs on PopupForm. I'll add a static constexpr ButtonColumnStep there, with a comment explaining the 61 and the minus one. Each form then drops its local copy and uses the inherited name, the same way it already uses ButtonOffset unqualified.

KeypadPopup also has kRowStep, which is 49 + ButtonOffset - 1. Only the keypad uses it, so I'm leaving it local and only realigning its comment. VQPresetPopup's kBottomRowY and kZeroRowY stay where they are for the same reason. The value stays 68, so the button positions should not move. A quick layout check is enough to confirm that the auth, stack, cancel and keypad columns still land at ButtonOffset plus multiples of 68.